Today, getting the HTML report of a test run takes a separate 'ddtable report' step after 'ddtable run' or 'ddtable merge'. I want both commands to be able to write the report, with its history folder, as part of the run or merge itself. That way CI pipelines need one step, not two.

The options structs in this header, RunOptions and MergeOptions, carry everything the two commands need, such as the junit path and the id selection. Nothing in them says where an HTML report goes, so Run and Merge cannot produce one. I plan to add two strings, report and history, to each struct, next to junit. Each command fills them from its own flag. When the path is set, the command writes the report from the results workbook it just saved. Plain strings fit how junit is already carried.

There are edge cases. In Run, the report should only be written when the results were actually saved. If the save failed, there is no workbook for it to point at. In Merge, the report comes after the successful save of out. An empty history probably means "no history", and that should be checked in ReportOptions. Tests should check that each command writes the report only when asked, and that the history folder is used.